Decoding one frame of a JPEG-compressed DICOM file on demand always decodes it into a scratch buffer and then copies or converts that buffer into the image. Frames whose decoded 8-bit bytes already are the image should decode straight into the image's block, which saves a copy per frame. The resulting image must stay identical to what the full decode produces.

Today ColourBytes decides inline which JPEG layouts need no conversion. Grey and palette frames are copied as they stand. RGB, YBR_FULL_422, YBR_PARTIAL_422, and lossy YBR_FULL go through RgbAsStored, because the lossy decoder already emits R G B. Lossless YBR_FULL alone goes through YccToRgb. DecodeOneFrame's encapsulated path always asks codec->decodeFrame for a buffer of its own. To decode in place, the frame loader needs that same rule, so I am lifting it into JpegPixelBytesAsDecoded. It returns the bytes per pixel (1 or 3), or 0 when the frame needs converting. ColourBytes then calls it, replacing RgbAsStored with CopyBytes of bytes * n. I am exporting a JpegBytesAsImage wrapper that also returns 0 for deep colour or when bitsAllocated isn't 8, so one rule serves both paths.

DecodeIntoImage has to bail out before touching anything in several cases: no decodeFrameAt, a non-Byte variant, rows or columns not positive, a depth that differs from bytes*8, or DecodedFrameSize not matching pixels*bytes. The test should run every layout, lossy and lossless, including palette and MONOCHROME1. It should compare on-demand frames with the full decode's images, and show that a frame that fails to decode gives no image.